The erasure-standard panel only lets the user pick a wipe level. Erasure certificates now exist, but the user has nowhere to set the names a certificate should carry. The panel should let the user enter those names and keep them when Save is pressed, just as it keeps the level.

Right now SetEraserLevelVC holds five level buttons plus Cancel and Save. setEraserLevelSelect reads "EraserTimes" from UserDefaults. saveButtonAction writes the level and then closes the panel. Certificates now come out of the history view, and they need names that the user supplies. This panel is already where per-program erasure preferences get loaded and committed, so putting the names here gives them the same Cancel/Save lifecycle as the level. A separate dialog would give the user a second place to look. I'll embed a CertificateSettingsForm as a member and forward-declare it in the header. The form's load() runs alongside the level in setEraserLevelSelect, and its save() runs on Save.

The edge case is a failed save of the names. The level has already been written by that point. I'd rather log the error and still close the panel than block the level behind a names failure, so the source file needs Logger. The header comment should mention the form. Tests should pin down two things: the form is reloaded when the panel opens, and Save stores the names alongside the level.